The gzip reader's read-ahead path, used when the source is a file that reads without waiting, has no test showing that it returns the inflated bytes intact for any read size. It also has none showing that a member with a bad checksum ends the stream right after that member's last byte. Its checksum step can also feed the CRC routine a null pointer when a chunk has no slab, which happens when a member's trailer arrives where a chunk starts. The checksum step should work for such chunks, and a test should pin down both behaviours across small, medium and oversized reads.

Today `Check` in `GzipStream::ReadAhead` takes `bytes` as the slab's data past `kRoom`, or nullptr when the chunk has no slab. For each member end it calls `crc32_gzip_refl` on the span from `at` to that end, then on the tail up to `c.size`. A chunk's `ends` holds the members whose trailers were read while it was filled. Their data can end inside it, or exactly where it starts. In the second case, and in a chunk without a slab, the span is empty but the call still happens, with pointer arithmetic on a possibly null base. That is fragile at best, and probably undefined at worst.

I want one small helper inside `Check` that advances to a given offset. It runs the CRC only when the span is non-empty and always updates `size_` and `at`. Both the per-member step and the final tail step go through it. That keeps the mismatch test and the truncation `c.size = at` unchanged. It avoids special-casing null slabs at each call site and never touches the slab pointer unless there are bytes to checksum. I also want to reword the comment on `ends` so that the "ends where it starts" case is explicit.

The test needs a byte source that ends cleanly and reports `ReadsWithoutWaiting`, so that the read-ahead path is the one used. An in-memory file does that. I'll build 3,000,000 varied bytes and gzip them as two members split at 1,234,567, an odd point unlikely to line up with slab edges. For the damaged case I flip a bit in the first member's stored CRC. I'll read with steps of 1000, 1 MiB and 5,000,000, the last larger than the whole output. With the intact input, the reads must end with 0, return exactly the plain bytes and leave the error empty. With the damaged input, they must return -1 after exactly the first member's bytes, and the error must be "gzip: invalid checksum".